The checked DELETE and UPDATE passes in the course save writer are tied to a table-kind template argument, which each call site in WriteTable has to repeat. The same goes for RowsMeant, which only fits string ids. The checking logic is about matching a block of rows against the stored rows by key, and should not depend on which course table is being written. I want the checked pass to work from the row types alone, and the missed-row bookkeeping to take its key type as a parameter. That way the logic can serve any table without changes at each call site.

Right now SaveWriter::CheckedPass takes a Kind, a CourseTable T and the Table type. It forwards T to course_save::CheckedPass<T>, which compares the block against `stored` and reports RowsMissed when a key is absent. WriteTable calls it with T spelled out for both the timeslice tables and the general branch. The combined-lessons writer uses a plain RowsMeant for heads and members, whose ids are probably strings. The table tag adds nothing the Table type can't already supply, and it forces every caller to keep two template arguments in step.

I'll take T out of SaveWriter::CheckedPass so Table is deduced and only K stays explicit. The call in the general branch becomes CheckedPass<Kind::Delete>, and when sql.update is set, CheckedPass<Kind::Update>. The timeslice branch changes the same way. For this to compile, course_save::CheckedPass has to get its key from the row type. The likely place is the Table's rows, or some trait on them, rather than a table enum. That function and RowsMeant live elsewhere and still need a look. RowsMeant becomes a template over its key type, and in WriteCombinedLessons I'll write RowsMeant<std::string>, since the `.id` values passed to Want are probably strings. I could instead keep T and add a default, but that leaves the dead coupling in place.

Statement order must stay the same. For the two timeslice tables the delete runs before the insert. For the others the order is insert, delete, then update. Tests should check that a delete or update whose key is not in `stored` still raises RowsMissed for a plain table and for a timeslice table. They should also check that combined-lesson heads and members are still matched by id.